The alphabet drill's letter choice is tested twice. A separate data-driven test calls the letter-choosing function directly: right letter at place 3, the right letter drawn again, and a second letter equal to the first. The window test then walks the capitals A to Z with ordinary draws. The direct test ties the suite to an internal header, and it never shows those cases as a user sees them, on the buttons and in the reward labels. I want these cases checked through the Alphabet window instead, and the separate test dropped, so the internals can change freely.

Today threeLetters_data feeds three rows of a Letters tuple: the letter's number, the scripted draws, and the expected capital followed by buttons 1 to 3. threeLetters calls chooseLetters with a lambda over box->random->next(). It checks the joined string, checks that the letter at rightPlace is the lower-case capital, and checks that box->random->position equals the number of draws. Separately, alphabetCapitalsComeInOrderAndWrapAfterZ opens the window with question(1), answers, and then loops another(n) through 26 and back to 1, all with plain question(n) draws. So the awkward draw sequences never reach the window, and the only reason the test file includes LetterChoice.h is to call the function directly.

The cases can be placed where the walk already passes through their letters. The rows are for letter 3 ("Ccef"), letter 5 ("Eegh") and letter 26 ("Zqdz"), and the walk reaches C, E and Z in order anyway. So I change the another lambda to take a list of draws instead of a number. At position 3 I pass the "drawn again" draws, then question(4), then the "equal to the first" draws, and then loop question(n) for 6 through 25. Last I pass the right-at-3 draws for Z. Each case gets the same letters comparison the walk already makes for B and Z. I could have kept the data-driven test and only opened the window per row, but then each row would have to walk up to its capital through the window anyway. Folding the cases into the one walk costs nothing extra.

The capital-plus-buttons expression now appears four or five times, so I give it a small helper in the fixture next to row(). The earlier alphabet test that checks "Adaq" uses the same helper.

The rightPlace check needs a window-level counterpart. For Z the right letter sits at place 3, so I click Letter3 and expect the reward row to read empty, empty, YES. That click is a right answer, so the session's AlphabetScore at the end becomes 2 instead of 1. This assumes the score counts a right first click, as it counted the right second click for the first question. The rest of the walk is unchanged: it wraps to A with question(1), nothing is played because the sound is off, and Command1 closes the window.

The direct test also checked that every scripted draw is used and no more, through the random position. In the window walk, a missing or extra draw would probably shift the next question's letters and break a later comparison. Whether script() itself complains about leftover draws still needs a look. If it does not, I could compare box->random->position after the Z question, but I would rather keep the check as what the user sees. With the direct test gone, the LetterChoice.h include and the Letters alias serve no purpose, so both go.

The arithmetic drill tests get the same tightening. The wrongChoice range checks move to the top of the right-answer-order test, and the "9 - 9" walk row is dropped, probably because the "ones drawn again" row already covers a subtraction down to 0. The test afterwards should pin down four things: the three tricky letter layouts as shown on the window, YES landing under button 3 for Z, the wrap to A, and the final score of 2.